The test-builder sources are not formatted consistently. One-line function bodies, long argument lists and packed array initialisers do not match what the project's formatter produces, and this header is among them. Please bring the header, its implementation and the tests that use them into line with the formatter, with no change in behaviour. That way later changes show only real edits and carry no layout noise.

This header declares BssRecordBuilder. Two spots in it differ from what the formatter would write. The trailing comment on Infrastructure is not lined up with the comment on the Rates line below it. The default rates_ initialiser breaks its twelve bytes as eight and then four, but the formatter wants them in even columns, six per line. Neither spot affects the compiled code. The default rate bytes, their order and the std::array<uint8_t, 16> type all stay exactly as they are, so every default record comes out byte-for-byte the same.

I want to fix this by running the formatter over the whole builder and test set, not by hand-editing only the lines that look wrong. Hand edits would drift again the next time the formatter runs. The same pass rewraps the builder's one-line setters, the list-walk test cases and the element helpers, so all of it should go together. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should change nothing, which shows the output is stable.